When a PNG picture of a map is too large to draw or encode, the tool prints only Cairo's bare status text, such as "out of memory". That line does not say which picture failed or how big it was. There is a worse case: if the in-memory PNG buffer cannot grow while Cairo streams data into it, a C++ exception unwinds through Cairo's C code. The wanted outcome is an error message in the program's own words that names the picture size and says plainly when memory ran out. A failure to append while streaming must also come back as an ordinary error.

Today render_png creates an RGB24 image surface of layout->width by layout->height. If that fails, it sets *err to cairo_status_to_string of the surface status. If cairo_surface_write_to_png_stream fails, it does the same with the returned status. The stream callback, append_bytes, appends Cairo's bytes to a std::string. That append can throw std::bad_alloc, and the callback is invoked from Cairo's C code, so an exception must not pass through it. Letting it propagate is undefined at best and skips Cairo's own cleanup.

For the callback, I'll catch std::bad_alloc around the append and return CAIRO_STATUS_NO_MEMORY. Cairo then reports that status through the write call like any other failure. I won't wrap a broader catch there. Appending bytes to a string should only fail for lack of memory, and the top level in main still catches any other std::exception. For the messages, I'll add one helper that takes the status and the layout and builds a "width x height" string. For CAIRO_STATUS_NO_MEMORY it says there is not enough memory for a picture of that many pixels. For any other status it says the picture could not be drawn and puts Cairo's text in parentheses, so that detail isn't lost. Both the surface-creation path and the encode path use this helper, so the wording is the same whichever step fails. This needs <new> for bad_alloc and <string> for to_string.

Tests should pin down a few cases. A huge layout that makes surface creation fail should produce the no-memory wording with both dimensions, assuming Cairo reports NO_MEMORY for it. I'd call append_bytes directly to show it returns a status rather than throwing, though forcing a real bad_alloc is awkward. A non-memory status should still carry Cairo's text in the message.